When a project keeps its translations in a database table, `ambit template --language German --recreate` should fail with exit code 1 and a message that the project keeps no language files. Recreating means rewriting a language file, and a table is not a file. Running it should neither do that nor quietly look as if it had worked.

The database sample test already covers the normal path. Without `--recreate`, `template` writes the missing records for DBLanguageSource1 into LanguageData (German), exits 0 and keeps the existing translations. I probably need to look at how `--recreate` is handled before that point. It should be checked where the template command decides between file-backed and table-backed sources. There, a recreate request against a source that is only tables should fail with exit code 1, and the output should contain "keeps no language files". I could instead ignore the flag and do the normal merge, but the user's intent would then be silently lost.

The test puts the refused recreate run before the ordinary template run. That order also shows the refusal leaves nothing behind that upsets the ordinary run: it still succeeds afterward and reports the same write. It pins down the exit code and the wording. Projects that keep language files should be unaffected, and I still need to confirm that their existing recreate behaviour stays as it is.